The end-to-end test runner gives every run its own throwaway home folder for browser data, cache and config. A test cannot start the program a second time in another process and have it see the same profile, so it cannot check that a forum login's cookies survive a restart. The runner should let a child process reuse the parent's folder.

Right now main() in the test runner creates a static QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it. That keeps tests away from the user's real profile. But each process gets a fresh directory, so a second process never sees the named profile the first one wrote. The profile's storage path probably derives from the app data location, so it follows XDG_DATA_HOME, which makes cookie persistence across runs impossible to test.

I'll read an environment variable, SLV_E2E_HOME. If it is set, I use it as the home. Otherwise I keep the temporary dir. A test that spawns a second process sets it to its own folder. The temporary dir stays static and is still created, which is harmless. Only the parent owns cleanup, since the child does not create the folder it is handed. A test should log in through the portal's POST login in one process, restart with the variable set, and see that the session cookie is still sent.